Every remote-control call from a libxmms client opens a new Unix-socket connection to the engine, sends one request, reads one reply and closes. A front-end's status poll makes many of these calls a second, so it pays for connect, accept and teardown each time. We want a client process to be able to keep one connection open across its calls. Older engines and clients must keep working together, and a call must still never hang on a dead or stuck engine.

The protocol header now promises one request and one reply per connection. Every message has a fixed header carrying kMagic, kVersion, a code and a length, and the payload is capped at kMaxPayload. writeMessage always stamps kVersion. readAll and writeAll return a bare false on error, end of file or timeout, so a caller can't tell a peer that closed the connection from one that is too slow to answer. A client that reuses a connection needs exactly that distinction. If the engine dropped an idle connection, reconnecting and resending is fine. If the reply is only late, resending could run the request twice.

I'll add a second header version, kKeptVersion. A request stamped with it asks the engine to keep the connection open after replying. Replies still say kVersion, so client-side readMessage keeps its strict check. An old engine sees an unknown version and closes the connection without answering, and the client falls back to a fresh connection. I prefer a version value over a new command code because the header is checked before anything is dispatched. writeMessage gets a version parameter that defaults to kVersion, so existing callers don't change. The I/O helpers set errno on failure: ETIMEDOUT for a deadline, ECONNRESET for end of file, and EPROTO for a bad header. The header comment needs to describe both connection modes.

Tests should cover several cases: a kept connection answers several requests in a row; a kVersion request still gets its reply and then a close; a kept request sent to an engine that accepts only kVersion gets closed without an answer; and after a timeout errno is ETIMEDOUT, while after EOF it is ECONNRESET.